Question types are still passed around as bare integers 1 to 6 in the bank, the editor and the player. A question, a loaded question and the editor window's current type are plain ints, and nothing stops a 7 or a swapped argument from slipping through. We want one named set of question types shared by all three parts, with the numeric file code used only where the file format or a test needs it.

Right now the editor window's `form.QuestionType` is an int, and so are `bank::Question::type` and `editor::LoadedQuestion::type`. `editor::saveQuestion` and `editor::questionFromFields` take the type as a number, and the player keeps its own `player::TypeCode` to index `Frame1`. Because of that, the tests compare these fields straight against literals like 1 or `index + 1`. Once the type becomes the shared `bank::QuestionType` enum, those comparisons stop compiling or start comparing unlike things.

In this editor-window test file, every check on `form.QuestionType` (the start state, after showing every panel, after choosing a type, and after switching type) should go through `bank::typeCode`. That gives back the 1–6 code. I prefer that to comparing against enum constants here because `chooseType` is data-driven over `index` and expects `index + 1`. Keeping the numeric form keeps the button-index-to-type mapping visible in the assertion.

The other test files need the same treatment wherever they compare against a number, except the bad-input Notepad test, which compares against `bank::QuestionType::TrueFalse` instead. That covers loaded questions, read-back questions, the pictures test and the check-save test. Where a test builds a question or calls save, it should pass the named enum value instead of a literal. The player tests index `Frame1` by `bank::QuestionType::TrueFalse`. They also read `shown.questionType`, `files.texts` and `files.maximumMark` instead of the old members, so that player restructuring probably lands alongside. The tests still need to pin down that the start state is multiple choice (code 1), that each button selects its matching code, and that switching type keeps the fields.